Today unread attributes are blanked only on crowded tags, for every libxml2 build. When the build is the libxml2 release whose tokenizer the walk follows, blanking should cover every tag. Other releases should keep crowded-tag-only blanking so ordinary pages still read correctly.

Right now unread_attribute_scope always returns UnreadAttributes::Scope::crowded_tags. The comment explains why. If the walk ever reads a page differently from libxml2, only crowded tags get blanked, and no ordinary page has those. That guard is sensible for an unknown parser. But for the one libxml2 release whose tokenizer the walk follows, the two can't disagree, and blanking only crowded tags leaves unread attributes on ordinary tags for no reason.

So I pick the scope from xmlParserVersion. If it equals "20914" the scope is every_tag, and otherwise it stays crowded_tags. I compute it once in a function-local static. The version string doesn't change at runtime, and static initialization is thread-safe, which matters because documents are parsed on several threads. I compare through std::string_view, so that header needs a look. A test should pin that the scope is every_tag when xmlParserVersion is "20914" and crowded_tags for any other version.